The language server accepts a message of any size, so a client opening a huge document, say 50 MB, can make it buffer the whole body. Messages over 16 MB should be refused with a clear error, while the server stays up and still answers later requests such as shutdown.

The process test table in ExitsOnExitOrClosedInputWhateverArrives already has cases for closed input mid-message and for junk, a huge header and bad JSON. Nothing yet covers a well-framed message whose Content-Length is simply enormous. The reader probably trusts that length and keeps reading until it has the full body. I want a 16 MB ceiling on the body size. Bodies over it are refused with an error whose text says "larger than 16 MB", and the server keeps going instead of exiting. A header-size guard of its own does not help, because here the header is short and the body is the problem. The reader code still needs a look to see where the limit check fits best.

The new case sends initialize, then a didOpen whose text is 50 MB of 'x', then shutdown with id 2 and exit. It expects exit code 0, the "larger than 16 MB" message, and a reply carrying "id":2. That checks the oversized body is skipped cleanly and the stream stays in sync for the next frame, which is the edge case that matters most.